The shared UI helpers are scattered. Generic pieces like the card panel, page guard, busy spinner and the label and accent helpers live partly in a flat kit folder and partly under the library widgets. Screens that have nothing to do with the library, such as the release notes screen, still depend on library code for basic things like a styled label or the theme accent. The wanted outcome is one coherent kit that screens can draw these common building blocks from. Nothing should change visually or in behaviour.

Right now the release notes screen includes CardPanel and PageGuard from the flat widgets/kit folder, and BusySpinner and LibraryParts from widgets/library. It uses LibraryParts::accent to pick the accent colour for its cards. It uses LibraryParts::label to build the version label (20px, accent, weight 700) and the date label (13px, ReleaseNoteParts::dimColor, weight 400). Those are generic helpers, and reaching into library code for them ties unrelated screens to that module.

The kit is being split into controls, overlays, pages, style and text subfolders, with the accent and label helpers moving into the Kit namespace. So on this screen I update the include paths to their new locations. I swap LibraryParts::accent for Kit::accent and LibraryParts::label for Kit::label, passing the same arguments. Nothing in the card layout, margins or object names changes. I keep the LibraryTopBar include, because the top bar is still library-specific. I don't add forwarding headers at the old paths. That would keep two ways to reach the same helper, so I'd rather move every caller at once. The admin crash view, the song downloader panel and the song search card get the same treatment, and they are probably not the only callers, so I still need to grep for the remaining users of LibraryParts and the old kit paths.

The behaviour should stay identical, so the existing screen tests should pass without changes. They should still find the "version" and "date" labels by object name and see the accent colour on the version text. A build that compiles cleanly is the main check that no old include path was missed.